The grep scanner's cache of attempt sets is supposed to stay within the budget's on-demand cache bytes, but today only the per-class move entries are counted against it. Each set's member list and its index entry grow memory unchecked, so patterns with large sets can use far more than the configured cache. The whole set store should respect the budget.

Right now Reset turns cacheBytes into FMaxEntries, a count of uint32 move slots. Intern refuses a new set with kFull only when (sets + 1) * Classes would pass that count. But Intern also appends each set's members to FMembers and stores them again as the key in FIndex, and every index node has its own overhead. None of that is charged. The header comment even promises only that moves stay within cacheBytes. So a DFA whose sets have many members can blow well past the budget while the check stays happy.

I'll switch to a byte tally. FMaxBytes holds the budget. FBytes starts with the Classes moves that Reset already allocates for the set with no state. Each Intern charges Classes move words, twice the member count (the list and the key), one FMemberFrom word, and a rough 64 bytes for the index node. It returns kFull before inserting if the tally would pass the budget. Exact allocator accounting isn't worth it, so the header should now say "about cacheBytes". A tiny budget may reject even the first interned set, and callers probably already handle kFull from Step. A test should show that many-member sets hit kFull sooner than moves alone would allow.